Several channel-routing test files each carry their own copy of a weir-building function and hand-wire a structure element onto a structure link with hard-coded structure indices. The duplication should go: the tests should share one way to make a weir and attach it, so they stay consistent and are easier to write.

In this file `lake_network` pushes the element into `ch.structures` and sets `first_structure` and `last_structure` of link 3 to 1 by hand. A file-local `weir(crest, length)` also sets the kind, crest, length and both coefficients to 1.0. The routing tests repeat the same pattern in several places, always writing the literal index 1. That index is right only while the element is the first structure pushed.

I'm moving both pieces into the shared test helpers beside `make_network`. `weir` goes there as is. A new `add_structure(model, link, element)` pushes the element and points the link at `structures.size()`, so a second structure added later still gets its own index and not a stale 1. Here I pull in `test::weir` with a using-declaration and call `test::add_structure(*model, 3, element)`. The lake network should then be wired exactly as before, and the existing tests are what confirm that.